Several test helpers each carry their own copy of the same temporary-folder code: make a unique folder with mkdtemp, then remove it and everything in it on destruction. The storage tests' TempFolder is one such copy. All of these should share a single test-support helper, so that the logic lives in one place and the helpers behave the same way.

In the storage support file, TempFolder has its own constructor, destructor and file() member. The constructor builds a "vamo_storage_XXXXXX" pattern under the system temp directory, calls mkdtemp and throws a runtime_error if that fails. The destructor calls remove_all and ignores the error code. file(name) joins a name onto the path. The serial settings tests, the pseudo-terminal tests, loadsim's TempDir, the plugin StationFolder and the exports test each copy the same code with a prefix other than vamo_storage_. The exports copy never cleans up after itself and has to be removed by hand in TearDown.

The other tests are moving to vamo::testing::TempFolder from tests/support/temp_folder.h. So I take the out-of-line definitions out of this file, and rowsOf stays as it is. The storage support header still needs a look. Its TempFolder declaration probably has to go, or become an alias, with the storage tests pointing at the shared type. If they still call file(), the shared class needs that member, or the call sites have to change. Existing storage tests should keep passing unchanged, and the folder should still be gone once the object is destroyed.